The CD-audio tests can build disc images only as cue/bin or cdrdao TOC. Nero .nrg images cannot be produced, so there is no test that the library reads a Nero image's table of contents and extracts its audio correctly. I want the test helpers to produce the same disc as a Nero image.

The test header declares WriteCdImage, which writes a bin plus a cue sheet or TOC and returns a CdImage. That struct holds the paths along with the per-track starts, lengths and the total sector count. To cover Nero images I plan to add a second writer that takes an existing CdImage and writes dir/name.nrg. It records the path in a new nrg member of the struct. I am not folding this into WriteCdImage because the nrg reuses the bin's audio and track layout, and taking the CdImage by reference lets it fill in the path. The file is version 2. It holds 150 zeroed pregap sectors followed by the bin contents. After those come CUEX, DAOX, SINF and END! chunks and a NER5 footer holding the 64-bit offset of the chunks.

The edge cases are mostly track 1. Its index 0 sits at LBA -150, and its DAO index-0 offset is byte 0, not the pregap end. Track numbers are BCD, and the lead-out entry is 0xAA at the disc's total sector count. A test should build a four-track image and check that the TOC reports four tracks, with each start equal to the start plus 150 and each length matching. It should also check that normal, burst and sync extraction all return exactly the bin.